When I widen an nchar or nvarchar column in the table designer to exactly twice its current size (say nvarchar(10) to 20), the change isn't detected and isn't applied. The grid counts characters, but the catalog also keeps the byte count, which is twice as many. Any real change in character count should register as a modification.

Today CampoDifiere treats the row's length as changed only when it differs from both the catalog's precision and its length. That suits varchar, where prec and length agree, and binary columns, which compare by bytes. For Unicode columns, prec holds characters and length holds twice that in bytes, so a new length equal to the old byte count matches the second test and slips through. I can't just drop the length comparison everywhere, because binary columns rely on it. So ColumnaCatalogo gets a flag saying the column counts characters. When it is set, the row's length is compared against the precision alone; otherwise the present two-way test stays.

A helper in the header names the Unicode type codes ("10" and "13") so the load and the comparison agree. CampoModificado fills the flag from the xtype, going through DameTipoDato the way the load does. The comment on CampoDifiere needs updating too. A test should check an nvarchar column with prec 10 and length 20: a row length of 20 counts as a change, 10 does not, and varchar and binary columns compare as before.